A bitmap font whose image or glyph table yields an enormous number of glyphs loads without any bound today. A damaged 1024 × 1024 checker glyph strip from the fuzz corpus turns into hundreds of thousands of glyph rectangles, and an AngelCode table can list as many entries as it likes. Fonts of up to 65,536 glyphs should keep loading and binding to an atlas as before. Anything larger should be refused with one trace line and leave the font as if its image were missing. A pixelizer font should still keep its letter string, and nothing from an earlier load should survive.

Right now `loadPixelizer` resets the font, stores the letter string, and then caches whatever `preparePixelizerBitmapData` returns. That scan walks every pixel and appends a rectangle for each run that differs from the background colour, with no upper bound. `loadAngelCode` works the same way: it builds one `HelperSymbol` for every `char` element in the table. The amount of work and memory therefore grows with the image area or the table length. On a checkerboard, every other pixel of every other row starts a one-pixel glyph, so a modest image turns into a very large glyph set.

I am putting a glyph limit, `MAX_GLYPHS`, inside the two preparation routines rather than limiting image dimensions. Image size is the wrong measure for this. A large image with a few wide glyphs is fine, while the AngelCode path depends on the XML and not on the pixels at all. For the strip, the check fires when a new glyph is about to start and `rects.size()` already equals the limit. That means exactly `MAX_GLYPHS` glyphs pass and the next one is refused. For the table, the check compares the number of entries against the limit before any symbol is built, and I can reserve space once the count is known to be acceptable. Each refusal emits a single `RT_TRACE` line whose text says "than 65536", and returns null.

The loaders then have to treat a null preparation as a missing image. They must not cache it, and they call `reset()` again, because `_tileRects` or `_symbols` were already allocated and partly filled. In `loadPixelizer` the letter string has to be assigned after that second reset, or the reset would wipe it. That matches the behaviour a pixelizer font with no image already has. The AngelCode path never had a letter string, so it stays empty there.

The tests need to pin down both sides of the limit. At the limit, a checkerboard that the test describes as 256 rows of 256 glyphs should load, and `updateGlyphData` against an atlas should report `get_numLetters()` equal to `MAX_GLYPHS`. The tile sheet should hold one tile per glyph plus one for the corner pixel. A table of exactly `MAX_GLYPHS` one-pixel chars should bind, and `getTextWidth("\x01\x02")` on it should return 2.

Over the limit, I want three cases: a strip one glyph row taller than the limit, the real damaged corpus image loaded from `QUILBO_SOURCE_DIR`, and a table with one entry too many. Each case first loads a valid font from `kTable`, so the test proves that stale state is cleared. Under an `rt::TraceCapture`, each must produce exactly one trace line, null pixels, no bitmap data key, no tile rects, no symbols, and a font height of 0. The glyph string must be "AB" for the strip cases and empty for the table case. Running the cases through `std::function` loaders with `SCOPED_TRACE` keeps one assertion body for all three.

The test file needs `<functional>` and `runtime/Trace.h`, plus two small helpers: `checkerboard(width, height)` and `tableOf(count)`. The limit check runs before a glyph is measured, so the damaged 1024-pixel image stops once the count reaches the limit instead of building every rectangle. That should keep the test quick, though I should confirm it.